When a file is opened with an enormous name, which any bus client can supply, the whole name is pushed into the control window's caption and title label. The window system should get only a bounded prefix in both places. The player must still keep the full path.

Right now ControlWindow::tick builds the caption from the position, the length, " |" and player_.filePath(), with no bound on the last part. setTitleLabelText hands withLineFeedBreaks(text) straight to titleLabel. A name of megabytes therefore goes to the window system in full on every tick, and again to the label. I want one helper that both places call, so the caption and the label are cut the same way. The cut belongs at that boundary and not in Player::openFile or titleOfPath, because the player has to keep the exact path. In the label path, the cut should come after withLineFeedBreaks so the line-break conversion still runs on the real text.

The test should open an 8 MiB name and check three things. The caption stays at or under roughly 4200 characters and still contains " |/m/aaaa", so the beginning survives. The label is at most 4096 characters and starts with "aaaa". player.filePath() still equals the huge name.